When the registry is a PostgreSQL server that is shutting down, or going down while we connect, the server's notice text is printed raw to the terminal. This happens before our usual error, which then says the registry cannot be reached. We already silence server notices once a connection exists, but not while it is being made. Notices should be silenced from the first byte exchanged. A `connect_timeout` given in the registry URI must still bound how long we wait, as it does now. Failures should still end in the same "cannot connect (…)" error.

Today `PgDatabase` opens the connection with `PQconnectdb`, which blocks until the handshake succeeds or fails. Only then do we install the no-op notice processor with `PQsetNoticeProcessor`. Any notice the server sends during the handshake, such as one sent while it shuts down, goes to libpq's default processor and lands on stderr. The comment already says notices should not reach the terminal, so this is a gap in ordering, not a change of policy.

The processor can only be set on a `PGconn` that exists, and `PQconnectdb` hands one back only after connecting. So the fix is to split the connect. I will call `PQconnectStart`, install the processor on the returned handle, and then drive the handshake myself with `PQconnectPoll`, waiting on `PQsocket` with `poll`. I considered other routes, such as redirecting stderr or filtering output afterwards. They are clumsy and process-wide. The non-blocking API is the one libpq offers for exactly this. The library is loaded through the `ZAVRO_LIBPQ` list, so I swap `PQconnectdb` out for `PQconnectStart` and `PQconnectPoll` and add `PQsocket`. I also need `<poll.h>`, `<cerrno>`, `<chrono>` and `<cstdlib>`.

The cost is that the blocking call enforced `connect_timeout` and the polling API leaves that to the caller. I will read it back with `PQconninfoParse`, which the file already resolves, and keep a deadline on the steady clock. To match the blocking behaviour, a positive timeout below 2 seconds is raised to 2. A missing, zero, negative or unparsable value (atoi yields 0) means wait without limit. The wait passed to `poll` is the time left until the deadline. Once the deadline passes, the helper returns "timeout expired".

Several edge cases need care. The first poll state is writing, as libpq documents for a fresh `PQconnectStart`. If `PQstatus` is already `CONNECTION_BAD`, I stop at once and return empty. The constructor then uses `last_error()`, so libpq's own message is kept. A `poll` interrupted by a signal (EINTR) just falls through to another `PQconnectPoll`. Any other poll failure returns `strerror(errno)`. If `PQconnectStart` returns null, the helper is not called, and the existing path still reports "out of memory" via `last_error()`.

In the constructor, the string from the helper takes precedence over `last_error()` only when it is non-empty. That way our own timeout or poll failure is reported, and otherwise libpq's text is. The status check, `PQfinish`, and the "registry … cannot connect (…)" error stay as they are. `safe_location` still runs after the connect.

A test should start a connection against a server that emits a notice while shutting down. It should assert that nothing reaches stderr and that the usual "cannot connect" error is thrown. A second test should target an address that never answers, with `connect_timeout=1`. It should check that the failure says "timeout expired" after about two seconds rather than hanging. A third should check that a normal URI without a timeout still connects and works as before.